Report-line captions read their step lists from many small arrays, one pair per caption row in the caption table, so a run touches data spread across the binary while composing captions. Numbered rows and station rows have the same problem. The steps should come from one contiguous table built at compile time, so a run reads captions from a single compact block. Output must stay exactly the same for every element and repeat, including rows that have no separate layout for later repeats.

Today `caption_of` looks up the caption row for the element. For a row-kind entry it takes `row.later` when the repeat `r` is nonzero and `later` is non-empty, and otherwise `row.first`. It then returns that list's `begin()`, its `size()` and `row.flag`. Each of those lists has its own backing array. That is probably what scatters the reads, the same page-touching cost that now drives the smaller output block size. I want every caption row's steps copied into one compile-time pool. Each row should keep a place in that pool, meaning a start and a count, for both `first` and `later`, plus its flag.

I can't store pointers into the pool while it is being built, because the whole constexpr layout is returned by value. So each row holds places, and the pointer is recovered at lookup through the pool's `first`. The pool is sized by summing `first.size() + later.size()` over all rows, so it fits exactly. If it somehow overflowed, constant evaluation would fail at build time rather than at run time. I add `first` to the pool before `later` in separate statements, so the order inside the pool is plain to see. An empty `later` ends up with a count of 0, and the selection keeps its current meaning: `later.count != 0` chooses between the two, and the flag passes through unchanged.

Numbered rows (including their by-repeat layouts) and station cells move to the same pool scheme. That touches their calls to `run_steps` and `write_absent_row`. A test should check that for every caption row, the composed steps are identical to the table's for `r == 0` and for `r != 0`. It should cover rows with an empty `later`, which must fall back to `first`, and rows whose `first` is empty.